When a saved calculation is opened, its derived line-count fields are checked with the line-count and networking-level formulas copied out by hand: analog and digital extensions, analog trunks, BRI channels, the "N (M BRI)" text, and the FECU level. These copies can drift from the real calculation. The check should use the same rules as the calculator, so the two cannot disagree.

Today the line-count header declares AnalogExtLines, DigitalExtLines, AnalogTrunkLines and BriChannels taking only an App, and each reads app.state, and all but AnalogTrunkLines also read app.mfu(). The load-time CheckFields checks a SavedCalculation, not the live App it is given as limits. Its MFU flag comes from the saved MFUCheck box, so it cannot call these and repeats every formula. The BRI caption format is also repeated, in UpdateBriChannels and in a local BriText. The networking-level rule from CalculateNetworkingLevel is copied too.

I'll make the core versions take a ConfigState and an explicit mfu bool (AnalogTrunkLines needs only the state). I'll keep thin inline App overloads so existing callers don't change. The caption format moves into one shared function, and the required-level rule is factored out so it returns 4 for any IPU before checking the level-1 conditions. The header now needs the string include. Tests should cover a saved file with MFU on and off, including the odd-count BRI caption, and confirm loading accepts exactly what recalculation writes.